The wave input and output components each declare their own table of platform functions. Ten entries are the same in both: device count, capabilities, error text, open, close, prepare and unprepare header, reset, position and ID. They differ only in the handle type they take. Keeping two copies lets them drift apart, and it makes it harder for code shared by both components to rely on a common shape. I want those ten entries declared once. Each direction's table should keep only its own calls: add, start and stop for input; write, pause and restart for output.

Right now TWaveInFunctions and TWaveOutFunctions are two separate structs of std::function members. Both carry GetNumDevs, GetDevCaps, GetErrorText, Open, Close, PrepareHeader, UnprepareHeader, Reset, GetPosition and GetID. The input version types the handle as plat::HWAVEIN and the output version as plat::HWAVEOUT. Each struct is passed as the F parameter of TMMWaveDevice<B, F, E>, which already holds the device table, Close and Stop, and the error path for both directions. That shared template reaches these calls through F, yet nothing states that the two F types have the same members. It only works because the two structs happen to match.

I plan to put the ten common members in one struct, TWaveDeviceFunctions, next to the wave-state constants, with the handle typed as uint64_t. TWaveInFunctions and TWaveOutFunctions then derive from it and keep only their direction-specific members, still typed with plat::HWAVEIN and plat::HWAVEOUT. Another route the code suggests is to make the common struct a template on the handle type. That would keep the distinct handle types in the shared part, but it adds a template layer to something that is only a plain record. A single concrete base with one integer handle type is simpler, and it lets the shared device code name one type.

The main risk is the handle type. Open in the base takes a uint64_t pointer, while AddBuffer, Write and the rest still take the platform handle. That only fits if plat::HWAVEIN and plat::HWAVEOUT are aliases for uint64_t, or at least convert to it without loss. I need to check how they are defined before relying on this. If they are distinct types, every call that passes a handle's address to Open will stop compiling. Those calls would then need a uint64_t local or a cast. Assigning the system functions into the table in TMMWaveIn and its output counterpart also needs a look, since lambdas or function pointers must now match the uint64_t signatures. Any place that aggregate-initializes either struct, probably in tests, changes shape too, because the base now counts as the first element.

Tests should fill a TWaveInFunctions and a TWaveOutFunctions with fakes through the inherited members. They should check that opening, preparing, resetting, querying position and ID, and closing still go through those fakes for both directions, with the same handle value. They should also confirm that the direction-specific calls still receive that handle.